The "Send message" form does not keep its captions centred. "Enter message" is sized to its English text once, when the form is built, so a translated caption of a different length sits off-centre or gets cut off. The "=> recipient" line has to be resized every time the recipient changes. The form also opens wherever the window system places it, not in the middle of the screen. Both captions should stay centred across the form whatever their text or language, and the form should open centred on its screen every time it is shown.

Right now BuildControls sets "Enter message", calls adjustSize, moves the label to y 12 and calls CenterInParent. The label's width is fixed by the English string at that point. When the text is later replaced, probably by a translation, the label keeps its old width and position, so the new text is clipped or off-centre. SetRecipient works around this for LabelSendTo by calling adjustSize and CenterInParent on every change. That only holds as long as every text change goes through that one path.

I would rather not chase each text change with adjustSize. Instead I will make both labels span the whole form (setGeometry with x 0, width(), height 20, at y 12 and y 36) and set their alignment to Qt::AlignCenter. Qt then centres any string inside the label, so a translation or a new recipient needs no resizing, and SetRecipient can drop adjustSize. I keep the CenterInParent call there: for a label as wide as its parent it should leave x at 0, though that helper is worth a quick check. The form has a fixed 300×330 size, so width() is already final when the labels are placed.

For placement, I override showEvent, call the base QWidget::showEvent, and move the form so its rect centre meets the centre of screen()->availableGeometry(). That way it is centred again on every show, not only the first. I skip the move if screen() returns null, and the header needs the override declared.

A test should check that both labels span the form's width with centred alignment after SetRecipient and after a text change, and that a shown form's centre matches the available screen centre.